Several listings and helpers each carry their own copy of the rule for reading a column as text: nothing for Null, the engine's text as it is, and any other value converted to text. These copies can drift apart. The reading layer should offer this rule once so that every screen shows a column's text the same way a recordset field would.

In F23EXERC::Remplir, for t == 4, I switch on l.Genre(4). Null leaves the cell empty. Texte trims l.Texte(4). Anything else trims l.Valeur(4).to_text(). F23G, Texte_ou_rien, Form24A's local Texte helper, and the detail listing's lambda with its own tampons array all do the same thing. I'm putting this rule in dao::Lecture as Texte_champ. It returns a string_view: empty for Null, the engine's text for Texte, and otherwise the converted value. The converted value is kept in a per-column buffer, textes_faits, sized to colonnes, so the view stays valid until the next row. That matches what the lambda already did, but without each caller owning buffers.

Here I keep the Null check before the call, so the cell is still left unset for Null rather than getting a lone space. The trimming stays the same. The test should check that a number stored in a text column (an integer, a real), an empty text, and a Null all come back as a recordset field would give them.